The desktop main window currently contains its own copy of the program's behaviour. It builds projects, opens and saves files, keeps the recent-files list, restores the network choices and wires up the Rank run. The File menu never shows the recent files, and a project named on the command line is not opened at start. Every fix to that behaviour has to be made in Qt code that is hard to test. The window should become a thin shell over the shared application logic, and it should behave the same as that logic, including recent files, start-up arguments and the running state.

Today MainWindow owns almost everything. It holds the ProjectState, the MainFormModel, both grids, the network state, the HttpClient and page fetcher, the report files, the RunServices and the RankController. It also implements RankWindow, so the controller reaches back into it for the keyword box text, the focus, the running display and keyword selection. NewProject, OpenProject and SaveProject live here, along with the anonymous helpers that add a recent file and copy the stored network choices into the form. The constructor takes a QtDialogs, the settings, an optional store and a default report directory. None of this logic can be run without a QMainWindow, and it duplicates what the application layer is meant to decide.

My plan is to let the window own a single Application member and keep a reference to its form model. The constructor then takes only Dialogs, Clock, ProgramPaths and the catalogue. The RankWindow base and all its overrides go, and so do the file-menu methods, the controller, the services and every other member they needed. Settings loading and opening the first command-line argument move into a StartUp(commandLine) call. Callers must set the application's store and association before that call, so whatever creates the window needs to be checked to make sure it does this in the right order. Because app_ is declared before form_, the reference binds to a fully constructed form model.

I considered keeping the file methods as thin forwarders. Instead, each menu action and button becomes one call to a Click handler on the application, wrapped in a small Do template that runs the call and then calls ShowForm. That keeps the window free of decisions. The application already models things the window used to improvise: the running state, the Rank caption, which grid is visible and the recent-file menu captions. So ShowForm draws all of them, disabling the edit fields, both site lists and the menu bar while a run is going, and leaving only the Rank button active as Stop.

Recent files need real widgets. I am adding one QAction per kRecentFileSlots entry plus a separator, each shown or hidden from form_.mnuFileName and form_.mnuFileSeparator, so empty slots stay invisible. The form model also needs a way to ask for a redraw from inside a long run. I wire its showNow callback to ShowForm in the constructor and clear it in the destructor, before app_ is torn down, so nothing calls into a dying window.

Redrawing after every edit creates an edge case. Calling setText on a line edit the person is typing in moves the cursor to the end. ShowText therefore sets the text only when it differs, and the keyword text box gets the same comparison. The syncing_ flag still keeps these fills from being read as edits. I am also adding a changeEvent override, probably so the application hears about window state changes such as minimising; what it forwards still needs a look against the application's handlers. The closeAfterRun_ handling in closeEvent stays.

Tests should check several things. The recent-file actions should match the form model's captions and visibility after an open. StartUp with a project path should load that project. Typing in txtDomain_ should not move the cursor when ShowForm runs. During a run the inputs and menu bar should be disabled and the button should show the Stop caption. After New, the captions, lists and status bar should reflect what the application set.